Every undo step keeps two full pictures of the scene, taken before and after the edit. On big scenes the history eats memory quickly, so it holds few steps. Steps should keep only what their edit changed, so the history fits a smaller memory budget.

Today Push hands the before and after SceneImage straight to EditStep. The step keeps both whole pictures and counts both in its bytes. Undo restores the first picture and redo the second. Most of each picture is frames the edit never touched, so memory grows with scene size rather than with edit size. I want EditStep to hold a SceneChange built by SceneChange::Between, which keeps m_current from both pictures and otherwise only the frames, key times and sets that differ. That lets the default byte limit drop from 256 to 64 MiB.

The catch is that a diff of frames only works if the state before is what the previous step really left. Frames that a step does not name stay as they were. So UndoHistory keeps m_lastFrames: it is set from after.FramesNow() on push and from FramesNow() after every undo or redo in Apply, and it is reset to empty in Clear. Between uses it only when the frame root matches.

Tests should cover several things:
- An edit, then undo, then a second edit, then undo all the way back, with frames restored correctly.
- Frames added or removed.
- A changed frame root.
- The byte count staying below the old full-picture total.